The checks before the chip is touched are incomplete. A read accepts a start address past the end of the chip, or a length that reaches beyond it. A comparison refuses any image larger than the room from the start address, even when -len picks only a part that fits. An empty image is not refused. On the 5 V page-write chips, a write that does not begin and end on the chip's own 128-byte pages can lose the bytes of those pages that lie outside the range. Bad ranges and images should be refused with a clear message before anything is read, compared or written. A write should change nothing outside its range.

Today the header offers two checks. ImageFitsChip takes only the file name and the start address, so it compares the whole file with the room left on the chip and ignores any length. ReadyToWrite does the same size check, but only when its wholeRange flag says no length was given. Nothing checks a plain read. FillFromChip takes a single got count and can only keep the chip's bytes from the end of the image data to the end of the 256-byte write page. That page is counted from the start address, not from the chip's pages. On an AT chip, loading part of a 128-byte page programs the whole page, so a write starting mid-page, or one that ends short, can wipe the bytes of that page outside the range.

I want one check per action. ReadyToRead refuses a start at or past the chip's size and a length that runs over its end. ReadyToVerify refuses an empty or unreadable image and then asks only whether the part the range takes fits: the whole file when length is 0, otherwise the smaller of length and the file size. ReadyToWrite builds on that with the length it already receives, so the wholeRange flag goes away instead of keeping a second way to express the same thing. For the page problem I add a virtual LoadPageBytes. It defaults to 1 and the AT chips return 128, so the write can widen its span to whole load pages aligned to them. FillFromChip then needs a [keepFrom, keepTo) window, so the head of a page can be filled from the chip as well as its tail. A kWriteBlockBytes constant of half a write page goes with it. The implementation and callers have to follow, and the call sites for ReadyToWrite probably need a look.

Tests should pin down the following. A read with a start equal to the chip size is refused. A verify with an image larger than the chip but a small -len passes. An empty file is refused. On an AT chip, a write starting at an unaligned address leaves the neighbouring bytes in the same page unchanged.